Scripts currently live in the program's own folder, next to the executable. That folder is often not writable, and it is the wrong home for user files. The "Test script" menu command is also still disabled, so nobody can open the script window. Scripts should move to a per-user data folder, in a "scripts" folder that is created and filled with the example scripts the first time it is used. "Test script" should open a single script window on that folder. Font changes made in that window should carry over to the main window, and the script window should close when the main window closes.

Today the main window takes its program folder from the environment struct and falls back to QCoreApplication::applicationDirPath() when that is empty, trimming any trailing slashes. It keeps this as programFolder_ and hands it out through ProgramFolder(). The startup check for a vanished "RecentScript" looks in that folder, and the import wiring gives the importer that folder as the place to find scripts. The whole arrangement assumes the install directory is where user scripts belong.

I'm replacing programFolder with dataFolder in TAppEnv. When it is empty it falls back to QStandardPaths::writableLocation(AppDataLocation). I keep the same trailing-slash trim. From it I derive scriptFolder_ as dataFolder_ plus "/scripts". I could have kept a single accessor and appended "scripts" wherever it is needed. Keeping ScriptFolder() separate from DataFolder() is better because several callers (the import wiring, the RecentScript check, the script window) need the exact same path, and the data folder also serves as the database fallback folder. Tests set dataFolder so they never touch the real user profile. The folder is not created at construction; it is made and seeded on first use. Creating it is the script side's job, not the frame's.

The frame also has to own the script commands in the same way it owns the search and transfer commands: a raw pointer, an accessor, and construction next to the others. After the import wiring exists, the script commands get the import filer so the window can open on a page whose web import failed. The script window edits the shared script font, so the frame needs SetScriptFont to store both the font and the colour. On close, once settings are saved, the script window is closed too so it does not outlive the frame. The DeferredStartup check and the import wiring lambda both switch to the script folder. "mnuTestScript" is no longer expected to be disabled.

The test should check that ScriptFolder() equals the test data folder plus "/scripts". Triggering TestScript should open a visible form on that folder, and the examples news-article.hsc and .htm should exist there. A second trigger should reuse the same form. The font menu in the form should update ScriptFont and ScriptColor. Closing the main window should destroy the form.